Saving a 3D atom-model picture larger than the window is drawn one window-sized tile at a time. Today every tile, and every repaint of an unchanged view, redoes the whole visibility culling and shadow-layer computation over the full picture's pixels, even though nothing about the model or view has changed. For big pictures this multiplies the cost by the number of tiles. The work should be done once per distinct model and view and reused. The memory it needs, which grows with the picture's size, should be freed once a large picture is finished.

Right now DrawSphereFrame builds a TCullView from the TView3D and decides whether to cull. Inside one block it starts ShadowLayers on a second thread through TWorkBeside, runs VisibleSpheres on this thread, and falls back to computing the layers here if the side thread didn't run. It then calls DrawShadowLayers, which fills ShadowAlpha, uploads it with glTexImage2D and, if the driver accepted it, draws the textured quad. So every frame pays for culling, shadow layers and a texture upload, whether or not anything changed.

The tiled picture rendering is where this hurts. Each tile renders with a TDrawArea covering the whole picture, offset so the tile lands on the buffer's lower left corner. The TCullView fields I build from it (width, height, half extents, pivot, rotations) are probably identical for every tile, and only the viewport origin moves. So the culler's result and the shadow texture are the same for every tile, yet they are recomputed each time. A plain repaint of an unchanged view has the same waste.

My plan is to remember what the culler and the shadow texture currently hold, in a TWorkedOut record stored as an optional WorkedOut on TSphereDrawing. It holds a weak_ptr to the model, the TCullView, whether culling was on, whether the shadow was wanted, and whether the shadow texture was uploaded successfully. Each frame compares these. When the model (checked through lock), the view (TCullView gets an operator==), culled or shadowed differ, WorkOut reruns the two-processor computation and the upload. Otherwise the frame reuses what the culler already holds.

That means splitting DrawShadowLayers. UploadShadowLayers fills and uploads the texture and reports whether the driver took it. DrawShadowTexture binds the texture and lays it over the area with the current view's X and Y, so each tile gets its own viewport origin even from a cached texture. The cached flag also remembers a refused upload, so a picture past the driver's largest texture doesn't retry every tile. I'm choosing a weak_ptr rather than a raw pointer or shared_ptr so the cache neither keeps a model alive nor mistakes a freed one's address for a new model. A caveat: a model edited in place behind the same pointer with the same view would look unchanged. Whether that can happen still needs a look.

Other pieces have to follow. Forget, run when the context changes, must drop WorkedOut, since the texture belongs to the old context. ReleaseWorkingMemory replaces the culler with a fresh TAtomCuller, swaps ShadowAlpha out with an empty vector, and resets WorkedOut. RenderMeshModelTiles calls it after the tiles, because the buffers grew to the picture's pixels. The view setup now carries area.OriginX and OriginY into TView3D.X and Y, which is what lets one TCullView serve every tile. In WorkOut I assign WorkedOut before the upload result, so ShadowTextureReady is false when the shadow is off or the upload is refused. The draw step also checks withShadow, so a cached texture never shows in a shadowless frame.

Tests should check three things. Two identical frames, and all tiles of a multi-tile picture, compute the culling and shadow only once. Changing the rotation, size, cull setting, shadow setting or model triggers a recompute. After ReleaseWorkingMemory or Forget, the next frame recomputes. A tiled picture should match, pixel for pixel, one drawn whole where the buffer allows it.